BlockingBoxes returns each box wrapped together with a kind and a slot number. The only caller we have, the grid builder, reads nothing but the box. The extra tagging is unused weight in the interface and should go. Callers should get plain boxes, and what they block should stay the same.

Right now BlockingBoxes fills an array of Blocking records. Each record holds a BlockBox plus a BoxKind (Man, Item or Wall) and a slot number. gridFor builds its array from these records, but it only ever reaches into .box: once to test whether the box holds wX[i], pY[i], and once to pass it to shutUnder. The kind and the slot are dead data. I want the function to fill a BlockBox array directly, and then the enum and the struct can be deleted from the header. The other option is to keep the tags around in case some later caller wants them. That keeps a type nobody reads, so I'm dropping it.

In gridFor the array becomes BlockBox boxes[kMostBlockingBoxes]. The holds test and shutUnder then take boxes[k] itself. The capacity kMostBlockingBoxes stays as it is. The header comment needs rewording: the list of men, items and the backstage block moves out of the enum's comment and into the function's comment. I should grep for other uses of Blocking or BoxKind before I delete them. A test should check that the grid's shut cells come out the same as before, including the box that holds the man's own position being skipped.